A schedule file can hold things that cost the service a great deal before it starts listening. Examples are scenes nested thousands deep, a firing that fans out through scenes or triggers into a huge number of steps, or a file of endless bad lines that produces an endless error list. The parser should read any file in time linear in its size. It should refuse each of these cases with the line at fault, as it already does for a loop, and it should keep the list of problems it reports short.

Today the header promises that any error refuses the whole file and that every problem is listed as "line N: problem". Nothing limits how deep scenes may start scenes, how many steps one firing may start, how many entries a file holds, or how many errors are collected. The only scene check it describes is the loop. I want fixed bounds in the header so that tests and callers can name them. The bounds are a maximum scene depth of 16, at most 1000 steps per firing, 100 listed problems followed by one line saying where the check stopped, and 10000 entries. A command counts once per address. All triggers that match one heard command count together.

Walking each scene's expansion separately could be quadratic or worse on a wide fan-out. So I compute reach in a single Tarjan pass over the scene graph, done without recursion so that a 10,000-deep chain cannot overflow the stack. Counts are capped just above the limit so they never overflow. Scenes on a cycle or below an unknown scene are marked rather than counted. Problem text quoting long words gets cut short. The tests should pin down these cases: a chain exactly 16 deep is accepted, a deeper chain fails with the offending line, a fan-out of ten times ten times ten is refused, 1001 addresses on one command are refused, 1001 triggers on one house are refused, 20,000 entries stop at the entry limit, and 100,000 bad lines give exactly 101 errors.